Calling Copy on a Folder object from a script always fails with an "action not supported" error, and FileSystemObject has no CopyFolder. Scripts written for classic FSO expect to copy whole folders, including everything inside them, and to choose whether existing files get replaced. Both ways should work.

Today FileItem::Copy raises kActionNotSupported whenever folder_ is set. It only handles files, passing the replace flag, which is true when overwrite is missing or true, on to CopyFiles. The helper module needs a CopyFolders that matches CopyFiles. It should copy the tree recursively, make a target folder where none exists, merge into one that does, and replace files only when overwrite is set. It must refuse to copy a folder into itself with error 70. FileSystemObject then gets a CopyFolder bound to a new dispatch id, and Folder.Copy sends its call to CopyFolders using the same replace flag. While I'm here, I'll turn the ternary in Delete into a plain if/else, since both branches return void and the if/else reads more clearly.

Each nested name should go through ReachPath and CheckDeadline, so a deep tree stays inside the reach and time rules. Tests should copy a folder and then copy it again into a trailing-slash destination. They should check the sizes, check that copying into itself gives error 70, and check that copying data/out to data/x gives error 70.